Several files each carry their own copy of the same small helper, which turns a CP932 record text into a QString for display. This file is one of them, used for button-list titles and tooltips. The copies could drift apart, so that one view shows a text differently from another. There should be one shared definition used everywhere a record text is shown.

This file defines Shown in its anonymous namespace. It wraps sjis::ToUtf8ForDisplay(cp932) in QString::fromStdString. The row delegate uses it to paint a button's title, and TButtonListModel::data uses it for the display and tooltip roles. The target check dialog, the find/replace code, the replace dialog and the sorting code each hold the same function word for word. The header that declares PadNumber is already about formatting for labels and sort keys, so it is a natural home for a shared ShownText declared there. It can document that bytes which are not CP932 appear as replacement characters and are never dropped from what is stored. Its definition probably belongs in the matching source file. That header needs a QString include. A renamed local helper in each file would leave the duplication in place, so a single shared name is better.

Here I delete the local Shown and call ShownText at both sites. This file must still see that header, so I need to check its includes. The other files make the same swap, and those that do not already include that header add the include. Behavior should not change. A test should confirm that ShownText gives the same result as the old conversion for valid CP932 and for invalid bytes. The sorting and caption comparisons depend on it matching exactly.